When a child window opens inside the MDI main window, its frame ignores the size the window sets for itself. If the frame starts maximised and the user then restores it, it collapses to a bare title bar. New windows also all open stacked at the same spot, hiding each other's titles. Each new frame should instead restore to the size its window asked for, and should open cascaded below the frames already open so every title stays visible, wrapping back to the top left when the area runs out.

Right now showChildWindow sets WA_DeleteOnClose on the window, wraps it with m_mdi->addSubWindow, attaches a FrameFollower, adds a tab if asked, and activates the frame. It never gives the QMdiSubWindow its own size or position. A frame that is shown maximised never gets a normal geometry to go back to, so restoring it leaves almost nothing but the title bar.

To fix this I take the size the window wants before wrapping it. If the constructor resized it, WA_Resized is set and I use size(); otherwise I fall back to sizeHint(). After addSubWindow I resize the frame to that size grown by the frame's contentsMargins and expanded to its minimumSizeHint. That way the normal geometry exists even if the frame is later maximised. A size hint can be invalid, so I only resize when the size is valid.

I put positioning in a separate placeNewFrame so showChildWindow stays readable. The cascade step is the frame's top contents margin, which is roughly one title-bar height, with a floor of 1 so the step can never be zero. The number of frames already open is the subWindowList count minus the new frame. The number of positions that fit comes from the spare room in the viewport. If the frame does not fit at all, there is a single position at the origin. Otherwise the frame is placed at step times (others modulo steps) on both axes.

A test should check three things. A window sized in its constructor restores to that size after being maximised. Successive frames are offset diagonally by one step. The offset wraps to zero once the next step would leave the viewport.